There is no way today to tell whether a data file, such as the ignore list, has changed since it was last read without reading it again. A deletion should cheaply notice that another process replaced, wrote or deleted the file, so it never acts on stale contents.

The platform layer can replace data files atomically and delete them, but it cannot describe a file's current state. Write time alone is not enough. An atomic replace swaps in a new file, and two writes can fall in the same tick. Size alone misses same-size edits. So I compare a stamp made of identity (device and inode, or volume serial and file index), size, change time and write time, using a defaulted equality. The times stay in each system's own units because they are only compared, never converted.

Each stamp should take a single look-up. On POSIX that is one statx call. On Windows I open the file with no access rights and full sharing, so a reader or writer holding it is not disturbed. A failed look-up counts as not existing. Tests should pin down that a replace, a write or a delete each changes the stamp, and that an untouched file keeps it.